This header does not match the project's formatting style. Closing namespace comments and trailing field comments use spacing the rest of the code is moving away from, and the comments in the `FileField` enum are padded to a width that no longer fits each group. Anyone who runs the formatter gets unrelated whitespace churn in this file, which buries real changes to the file-version tables in review noise. The header, and the tests and record definitions around it, should read as the formatter leaves them. Nothing about the file format or program behaviour may change.

The header defines the `FileVersion` namespace, with `First`, `Current` and `CurrentText`. It also defines the `FileField` enum, which names each group of payload fields that only some versions hold, and the `FileFieldSince` struct, which pairs a field with the first version that holds it. Every comment in these lines already says the right thing. The problem is purely layout. The namespace closer has two spaces before its `//`. In the first two blocks of enumerators, the trailing comments are pushed further right than the longest name in each block needs. The `since` member of `FileFieldSince` carries a long run of padding before its comment.

The formatter wants three spaces before a trailing comment, and it aligns comments within each run of lines that has no blank line in it. So the first block, `BlueToothOn` through `R5toneDecAnyId`, lines up three columns past its longest enumerator. The block from `link_measure` to `RxContactsLength4` lines up three columns past `RxContactsLength4`. Each block is aligned on its own because the blank line and section comment between them break the run. The block that starts at `AprsTxPower` keeps its present column, which probably means its own longest name already sets that width. I should still check it once the formatter has run.

I am letting the formatter produce this rather than hand-editing the columns. Hand alignment is exactly what drifted here, and a partial cleanup would be undone the next time someone formats the file. The same pass reaches the neighbouring files. The payload section tests get the same three-space namespace closer and re-wrapped initializer lists. The codeplug fill helper loses its one-line `Name` function and its lines that pack several assignments each. The record structs with `Fields` visitors, such as `Tone5Info`, get one call to `f` per line. Handling all of them together keeps the tree consistent, so no single file stands out as still unformatted.

The one real risk is in the enum. `FileField` has `uint8_t` as its underlying type, and its values depend on the order of declaration. Those values are probably used as indices or compared against the `FileFieldSince` table. A reformat must not reorder, add or drop an enumerator. It also must not merge two lines in a way that changes which comment goes with which name. I will check that the sequence from `BlueToothOn` through `RxContactsLength4` is unchanged and that every comment is still word for word the same. Comments such as the one on `TXCC` describe how older files behave, and they are the only place that knowledge lives.

In the other files, the lines split in the fill helper must keep every call to `Any` in its original order. If the helper draws from a seeded generator, reordering those calls would change the generated codeplugs and could hide a round-trip bug. The same order matters for the `f(...)` calls in the `Fields` visitors, because that order is the serialization order.

No new test is needed, since behaviour does not change. What should pin this down is that the existing payload section tests still pass unchanged. That includes `RecordFieldsStandInTheFormatsOrder` and `EmptyTablesTakeTheirShortestForms`, which check field order and byte layout directly. Reading and writing `V1304` files, and accepting files as old as `V1231`, must keep working exactly as before. A clean second run of the formatter, producing no further changes, confirms the configuration and the files now agree.